The setup wizard now runs as two processes. The copy a user starts runs with their own rights and starts a second copy with administrator rights, and that second copy owns the wizard's windows. The end-to-end driver cannot follow this yet. It only starts a program and opens the process behind a window. Tests need to find the copy a process started, learn which process started a given one, start a program without administrator rights from an elevated test run, and list the libraries a running process has loaded, so the new split can be checked.

Today the driver's Process can start a program with CreateProcessW and can open the process that owns a window through `owning`, which calls OpenProcess with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. That was enough while the wizard was a single process. Now the test starts the launcher, and the wizard belongs to a worker the launcher starts. The test has to get hold of that worker, and it has to be able to ask where a process came from. An example is the program opened after "Finish", which tests probably expect to be started by the launcher running as the user, not by the worker.

I will move the opening into a separate `opened(pid)` so it works on any process id, and keep `owning` as a thin wrapper over it. Its error text then loses the "of a window" tail, because the pid need not come from a window any more. The Win32 API has no direct parent/child query, so a tool-help snapshot is the natural source. Processes and modules both use the same First/Next walk, so I will write one small template, `forEachEntry`, that holds the snapshot in a `win::FileHandle`, sets `dwSize`, and visits each entry. When the snapshot cannot be taken it gives nothing instead of throwing. From it, `processesAndParents` collects (pid, parent) pairs, and `childrenOf`, `parentOf` and `modules()` are short filters over that walk.

The worker appears some time after the launcher starts, so `childOf` polls `childrenOf` through the existing `waitFor` with a timeout. It opens the first child found and throws a `win::Failure` naming the parent when none turns up. Taking the first child is reasonable because the launcher starts only one. Parent ids in a snapshot can outlive their process and be reused, so `parentOf` answers a question about the moment of the snapshot. Tests should read it while the child is alive, which is why the caller asks before posting WM_CLOSE.

Starting without administrator rights from an elevated test needs a different token, not a different flag. I will read TokenLinkedToken from the current process token, own the returned handle, and pass it to CreateProcessAsUserW. The command line is the quoted program followed by the arguments, and the working folder is passed explicitly. When there is no linked token, for instance because the run is not elevated with a split token, the function throws with a clear message instead of quietly starting an elevated copy. That matters because the point is to see the worker refuse to run unelevated. The thread handle is closed straight away, as in `start`.

The module list narrows `szExePath` with `win::narrow` so tests can compare full paths, probably to check that system libraries come from the system folder. A snapshot of a process of a different bitness, or one that fails transiently, yields an empty list, so a test should make sure the list is non-empty before it trusts a negative check.

The header needs the new declarations: `startLimited`, `childOf`, `childrenOf`, `parentOf`, `opened` and `modules`. The e2e tests and the installer's launcher code change alongside. Tests should pin down that the wizard window's process is a child of the started launcher, that the program opened after "Finish" has the expected parent, and that a worker started with limited rights shows its refusal and exits with the failure code.